The results window's tool bar sends each click through integer command ids and a switch. Unknown ids fall through silently, and the ids leak into tests. I want each tool bar button wired straight to the window action it performs, so a button can't end up pointing at the wrong or a nonexistent command.

Today there are two overloads of buildStandardToolBar. One takes ToolBarAction entries. The other takes ToolBarButton records: an id, caption, icon, name and width. It builds a QAction per record, stores the id in the action's data, and calls a std::function<void(int)> with that id when the action is triggered. ResultsWindow is the caller I know of. It passes runCommand, which switches on SaveResultsCommand, SaveClipboardCommand and BackCommand and ignores everything else. That default branch is why a test exists only to prove unknown ids do nothing. The id route adds nothing that a direct connection to goBack, saveResults or copyToClipboard can't do.

So I'll drop the ToolBarButton overload and the struct from the header. ResultsWindow will build its own QActions, connected to member functions, and go through the ToolBarAction overload. After that runCommand and the command ids have no users, so I'll remove them; their header declarations probably need deleting too. Any other callers of the ToolBarButton overload still need a look. In the tests, the id comparisons and the unknown-command cases go. Clicks should address buttons by name, through resultsbar:: constants. The windowkit test should build its own actions and still check that each button triggers its own action, keeps its name, and has its width.